The AGF reader mishandles two kinds of record that fuzzing turned up, and the tests should pin the correct behaviour. First, a glass whose wavelength limits line gives the upper limit below the lower one, with no transmission lines, ends up with its two transmission points stored shortest wavelength first. Every other point list is kept longest first, so code reading these points gets them in the wrong order. Second, an IT line whose thickness is positive but too small to survive as a single-precision value, such as 1e-64 mm, is taken as a real thickness. The result is an infinite absorption. Such a thickness should count as missing and fall back to the default, and absorption should stay finite.

The reader's fallback for a record without IT lines builds two points from the LD limits. Judging from how the code is laid out, the sort of the transmission points runs only inside the branch that handles IT lines. So a record like "LD 0.36 0" keeps its ends unsorted, and 0 ends up before 360. The fix moves the sort after that branch so both paths get it. My first test feeds exactly that record. It asserts a count of two, with 360 at index 1 and 0 at index 2, the longest-first order the rest of the point lists keep.

For thickness, ThicknessOrDefault tests mm > 0 on the double. 1e-64 passes that test, then becomes 0 when cast to float, and the absorption divides by it. I would rather judge the value after conversion to float, since that is what the record stores, than pick some arbitrary minimum thickness. I also want AbsorptionFromTransmittance to compute in double and clamp to the float maximum. A thickness that is tiny but still representable, like 1e-40 as a subnormal, would otherwise overflow to infinity too. The second test replaces two IT lines of the Sellmeier record, one with 1e-64 and one with 1e-40. It expects the thickness to become 10, the default, and one absorption entry to match -log(0.40)/10 within 1e-7. It also checks that the neighbouring absorption entry and the definition's transAbsorption entry are finite. That last check covers the derived table as well as the measured one.

While in the FieldRules table, I'll break the over-long "50 micrometres" entry across two lines. It is formatting only, and its expectation of 32000 stays the same.